A single pathological page can make page rendering run without bound or exhaust memory, and the run has no way to notice or report it. Each page should be drawn within its own work and memory limits. The run should then know afterwards that some page was cut short or refused, so it can report that.

Today convertPage calls doc.renderPage directly, with no limit on work or memory. The hidden-text gate pass has no limit either. A page that loops, or asks for a huge bitmap, holds the worker indefinitely. The outcome records only its messages, notWritten and failed, so the ordered reporting in PageQueue cannot tell a clean page from one that was stopped early. I am giving each page a fresh budget and a memory ceiling, sized from the rotated crop box, the resolution and the bytes per pixel. A budget per page, rather than one for the whole run, keeps one heavy page from starving the pages after it. A refused page is not written. A truncated page is still written.

Whichever way a page is limited, it needs to surface. So PageOutcome gets a limited flag. PageQueue folds it into limited_ under the mutex in reportReady, the same way it does notWritten_. anyLimited exposes it after the workers finish, and runConversion can read it into pageLimited. What that means for the exit status still needs a decision there. Tests should check three things. A page that exceeds its budget sets anyLimited. A refused page produces no image. Normal pages leave the flag false.